The quadratic "as first written" script parse exists twice, once in the fuzz target and once in the benchmark. The copies have already drifted: the benchmark drops a single leading byte, while the fuzz target drops a whole leading character and also counts loop passes. There should be one reference parse that both use, so the fuzzer checks and the benchmark times the same behaviour.

The fuzz target's local `FirstWritten` strips the first character using `tessary::CharacterLength`. It then walks `*`-separated name/value pairs, skips empty names, and gives a trailing name with no following `*` an empty value. It increments `passes` on every loop iteration, and the fuzzer traps if `passes`, the pair count, or the pairs themselves disagree with `agent.script`. The benchmark's inline copy does the same walk but uses `script.substr(1)` and keeps no count. If the leading character is multi-byte, that copy parses different text. Two hand-kept copies will keep drifting, so I'll move the fuzz version, with its pass counter, into a shared `testing::FirstWrittenParse` under the scripts headers. The benchmark can't just include the fuzz source, because that file defines the `LLVMFuzzerTestOneInput` entry point.

The benchmark will pass a throwaway `passes` and ignore it. The extra increment per pass costs almost nothing against the quadratic substr work, so the timing stays comparable. The benchmark now gets the correct character stripping, which changes what it measures only for multi-byte leading characters. Both build targets probably need the new header, and any source behind it, added to their dependencies; that still needs a look. The fuzzer's existing equality checks stay as the test: the shared parse must still match `agent.script` on pass count, pair count and contents, including the empty-name and missing-value cases.